Selection.setFocus returns false for every clip, whatever happens, so scripts cannot tell whether focus actually moved. Films of version 9 and later should learn whether the clip took the focus. Older films must keep getting false for any clip, as they do today.

Right now SetFocus returns true when the target object is not a clip, or when focus is cleared. Once a ClipObject is found, it calls MoveFocus if CanTakeFocus allows it, and then returns false either way. For version 9 films that is wrong: a script that checks the result can never detect success. I could have MoveFocus report whether it moved the focus. But CanTakeFocus is already the gate that decides whether focus moves, so I keep its result in a local and return it. The return is gated on act.version() >= 9, so films before 9 still get false no matter what.

The comment above the function has to change to describe this version split. Tests should cover a focusable clip and a non-focusable clip under both version 8 and version 9. Only version 9 with a focusable clip should give true. Tests should also confirm that the non-clip and clear cases still return true in both versions.